Device pages with many list entries do too much work every second. Each refresh reads every entry's tag and looks up two style bindings per entry. Each of those reads goes through a dynamic property. Re-placing an entry in a sorted list also walks the whole list. All of this should get cheaper on large lists, and what users see must not change.

Right now `SetTag` and `Tag` keep the tag as a dynamic QObject property. `ApplyStyleParts` stores its `PartIndex` pointer the same way, so every `IndexOf`, `Tag`, `PartStyle` and `SetPartStyle` call does a property lookup plus a QVariant conversion. The device pages do this for every entry every second. I give `ListBoxItem` two plain fields, `m_tag` and `m_parts`, and make the free functions friends so they can fill them. The generic functions then branch on `qobject_cast` to `ListBoxItem` and use the fields. Everything else stays on properties. Callers keep calling `SetTag` and `Tag` as before, so no per-type API leaks out. I also want a cached style string per part, so `PartStyle` and `SetPartStyle` stop reading the lookup property. One risk needs a look: anything that calls `SetStyleLookup` on a part directly would bypass that cache.

`PlaceInOrder` walks from the first entry today, with a -1 correction once it passes the item. Because this placement keeps the list in order, I can search it with bisection instead. The contract stays the same: item goes before the first other entry it is not after (compare <= 0), so an equal entry stays after it. When there is no such entry, item goes last. I am rewording the header comment to state that result rather than describe the walk. Tests should pin down four things. First, `Tag` round-trips on items and on plain widgets. Second, `PartStyle` reflects `SetPartStyle`, and a repeated style returns false. Third, equal entries stay after item. Fourth, placement is right at both ends of the list.